In the lot-division preview, each lot's label (such as "L-01") is always painted at the same fixed screen size, whatever the zoom level or the lot's width. When lots are narrow on screen, the labels spill past the lot outlines and pile onto their neighbours, so the preview becomes hard to read. Each label should fit inside its own lot, shrinking when the lot is small on screen and staying at the usual size when there is room.

Today pintarPrevia loops over previa.rotulos and calls pintarTexto with a hard-coded height of 11 pixels. Besides the loop stopping at the end of previa.posicoes, the only per-label check is whether the lot is marked in foraDaRegra, which picks the colour. The label size never takes the lot's screen extent into account, so narrow lots get text wider than the lots themselves. I will give the 11 px a name next to kMargemRotulosPx and use it as a cap. For each label whose index also exists in previa.lotes, I take the bounding rect of the lot projected through paraTela and use the smaller of the cap and 0.3 times the smaller side of that rect. Measuring the real text width would be more exact, but the bounding box is cheap and the lot polygon is already projected for the fill. Using the minimum side also handles lots that are thin in either direction.

If a label has no matching lot, it keeps the full size. I also tidy the repeated static_cast<size_t>(i) into a single index. A very small lot gives a tiny height, and kMenorTextoPx (2 px) probably already stops pintarTexto from drawing text that small, but that still needs a look. std::min probably needs <algorithm> in this file. A test should check that a lot far narrower than the cap gets a proportionally smaller label, and that a large lot keeps the 11 px.